Formatting a large selection currently runs on the main thread. It keeps the window repainting by pumping events from the progress callback, but the UI stays effectively blocked and reentrant. Formatting should run in the background, with progress still shown and input still held off. The result should land as one edit, and a second request should still be refused.

Today `format` sets `m_formatting`, makes the pane read-only and holds a `BusyGate` for the whole call. It then runs the chosen htmlformat function synchronously. The Hierarchal progress callback writes a percentage to the status bar and calls `processEvents` excluding user input. That nested loop is the problem: other queued events, such as file drops or close requests, can run mid-format, and the window is only half alive. Rather than keep that, I move the formatter to `QtConcurrent::run`. The worker only stores an atomic percent, and a timer shows it from the event loop. A `QFutureWatcher` restores read-only state, clears the status, drops the gate and replaces the selection. A `QObject m_context` member owns the timer, watcher and connections, so they end with the object.

An empty selection now returns true early without gating anything. If the pane slot or selection bounds differ when the work finishes, I discard the result rather than paste it over the wrong text. A test should check that a second `format` during a run returns false, that `formatting()` clears afterwards, and that the replacement happens once. `FrmEdit` probably needs to defer drops and close until idle.